At start-up the About window is built eagerly together with the port window, even though nobody needs it until the user opens it from a menu. It should be built only when first asked for, and once built it should show the current language.

Right now CreatePortWindow builds the Tfrm_About from the About.jpg tool folder straight away. It hands Tfrm_Login a plain Tfrm_About& reference, and MenuClick calls about_.exec() on it. The main window already works another way: Tfrm_Login takes a std::function that returns Tfrm_MainLx1&, and AppWindows::Main() builds that window when first asked for. I mean to treat the About window the same way. Tfrm_Login will store a std::function<Tfrm_About&()>, call about_().exec() in the menu, and the header comment will say both windows are built on demand. I could keep the reference and build a placeholder, but that would defeat the purpose. Following the existing Main() pattern keeps the class consistent.

Elsewhere, AppWindows gets an About() accessor. The showAbout lambda wired in Main() has to go through that accessor rather than a captured pointer. In applyDialogTexts the About window may not exist yet, so that call needs a null check. A window built late picks up the current language when it is created. Screenshot code and tests that read windows.about directly must switch to About(). A test should check two things: that about stays null after start-up and after a language change, and that About() then shows the Chinese button text.